FormatDateTime formats hours, minutes and seconds with three separate blocks that are nearly identical, so a fix to one is easily missed in the others. The three specifiers should share one path, with their output unchanged.

Today the 'h', 'n' and 's' cases in FormatDateTime each count their run of letters, advance i, and append the value: the bare number for a single letter, TwoDigits for two or more. The only real differences are which value is printed (hour, m.minute or m.second) and whether after_hour ends up true, which only 'h' sets. That triplication is the whole problem. I can fold them into one case group that calls run(lower), picks the value by letter, and sets after_hour to lower == 'h'. This probably relies on the switch being keyed on lower, so I need to check that.

I prefer one grouped case with a small selector over a helper function because the helper would need i, out and after_hour passed by reference. That would be no clearer than the inline form. The after_hour flag is the edge that matters, since a following 'm' probably reads it to decide between minutes and months. Tests should cover h, hh, n, nn, s and ss, single-digit and two-digit values, and an 'h' followed by 'm' versus an 'n' or 's' followed by 'm'.